Moving a deleted or overwritten file into the trash fails on volumes whose file system cannot rename without replacing, such as FUSE mounts of FAT, exFAT and older NTFS. A mirror with the trash turned on should copy, delete and replace there just as it does anywhere else.

Today moveToTrashAt calls renameat2 with RENAME_NOREPLACE from the item's own folder handle into the trash files folder. On FUSE volumes that lack the flag, the call fails with EINVAL or a similar error, and the code treats every error other than ENOENT, EACCES or EPERM as having no trash here. So the record is unlinked and nothing is deleted. I don't want to drop the no-replace guarantee, and I don't want another bare renameat2 fallback inside this function either. The fallback belongs in the shared posix helpers as renameWithoutReplacing. It tries renameat2 first. Only on EINVAL, ENOSYS or EOPNOTSUPP does it try a hard link, which also refuses a taken name, and then unlinks the old name. If linking is refused too (folders, FAT), it checks the target with fstatat and does a plain renameat. A name made between that check and the rename is the one case left that could be replaced. The helper keeps errno semantics (EEXIST, EXDEV), so the existing error handling here stays as it is.

For tests, the syscall fault plan needs to be able to make renameat2 with NOREPLACE fail with EINVAL and linkat fail with EPERM. An engine test should then run a mirror with the trash on under that plan and pin three things: the run succeeds with no ERROR in the log, the target matches the source, and the overwritten file, the deleted file and the deleted folder's file all land in Trash/files.